When someone picks a different database through "Datenbank wählen" and types just the file name, for example "sommer.mdb" while working in that folder, the program opens it but remembers only the bare name. On the next start from the menu, which runs in another folder, the kitchen's database on its stick is no longer found. Also, a write-protected database chosen through that dialog opens with no warning, although the same file opened at program start explains that it is read-only. The choice should be remembered with its full location, and the read-only warning should appear both ways.

At start, frmMain::Form_Load reads the version, shows the about box, and then tells the user about a restricted database. If gConnection.isNewer() it says the database was created with a newer version and is only read. Otherwise, if gConnection.isReadOnly(), it says the database at dbPath is write-protected and that Speiseplan, Gerichte and Zutaten can be viewed and printed but not changed. Both use msgBox with style 48 and the title "Achtung". That logic sits inline in Form_Load. The dialog path through fncDlgDatenbank probably never reaches it, so a read-only stick chosen at runtime opens silently and the user only finds out when a save fails.

The lost choice probably has a simple cause. The text from txDatei is opened and stored in the "Local/Datenbank" setting exactly as typed. Opening works because the relative name resolves against the current folder at that moment. The next start runs in a different folder, so the stored name points nowhere. I want to make the name absolute as soon as the dialog accepts it, using QFileInfo against the current directory. Then the connection path, the stored setting and whatever databasePath() later returns all agree on one full path.

For the warning, I don't want to copy the msgBox text into the dialog code. Two copies of that long sentence would drift apart, and the test compares it word for word. I'll move the newer/read-only check out of Form_Load into a small shared helper in the app layer and call it from both places with the path that was actually opened. Form_Load then keeps its behaviour but calls one line. The newer-version case travels along, so a stick written by a newer version also gets its notice when chosen by hand. The order stays as before: newer first, then read-only, so the user sees one box and not two. I still need to check that the dialog calls the helper only after the new connection is open, and not when the user cancels.

The tests go in the kitchen test file, in a new DbTest fixture, so the headers for the database, frmDatenbank, QDir, QFileInfo, QLineEdit, QRadioButton and QSettings come along. The first test creates sommer.mdb in the test folder, switches into that folder and types only the file name. It switches back before checking, as the next start would be elsewhere. It expects fncDlgDatenbank to return true and the connection path and the stored setting to both equal the full path. It also expects databasePath() to name an existing file.

The second test makes a stick database read-only, chooses it by its full path and expects exactly one box with the exact start-up wording, with nothing unexpected. It restores write access before the remaining assertions, so a failure doesn't leave a locked file behind. Both tests clear the stored choice at the end so later tests start clean.